When the process taking pictures from the lock screen dies partway through a session, its folder keeps the "session still open" marker forever. The application then never receives those shots: every later listing treats the session as still running. There is also a short moment right after a session folder is made, before it is marked, when a listing can take the running session for a finished one and hand it over too early. Listings should report a session as finished exactly when it is finished, or when the process that was shooting it no longer exists.

Today `addListener` walks `contentRoot()` and hands over every directory that has no `.session-open` file in it. `beginSession` makes `session-<uuid>` with `create_directory` and then writes an empty marker into it. That gives two faults. The marker holds nothing about who wrote it, so a listing cannot tell a session someone is still shooting from one whose process crashed or was killed. Such a folder is held back from every listener for good. The second fault is ordering: the folder appears under its final name before the marker exists, so a listing in that gap sees an unmarked directory and hands over a session that has only just begun.

For the first fault I want the marker to name its writer. Writing the pid alone is not enough, because pids get reused, and a new, unrelated process could make a dead session look alive. So I also record the process start time, field 22 of `/proc/<pid>/stat`, and count the writer as alive only if both still match. Parsing that line needs care: the command name sits in parentheses and can contain spaces and parentheses itself. I search from the last `)` and count fields from 3 onward after it. A marker that cannot be parsed, including the empty markers older builds wrote, names no live process, so it counts as left behind. I considered holding a lock on the marker for the length of the session instead. That would need a descriptor kept open across the whole session. A small text file that any lister can check needs nothing kept open, so I prefer it.

When a listing finds a marker whose writer is gone, it removes the marker and hands the folder over like any finished session, with a warning in the log. If the removal fails, I log an error and skip the folder. I do not hand it over while it still looks open, because that would leave the folder in a state other listers read differently.

For the second fault, the session is built under a hidden name (`.session-<uuid>`). The marker is written inside it with `files::writeAtomically`, and only then is the folder renamed to its real name. A rename within the same directory happens all at once, so a listing sees either no session or a marked one. The listing must therefore skip names starting with a dot, which also hides half-built sessions. Before making the staging folder I check that the final name does not already exist, keeping the promise that a name is never given twice. If writing the marker or renaming fails, I remove the staging folder and return the error. If a process dies between making the staging folder and renaming it, a hidden folder is left behind; nothing here clears those, and that still needs a look.

This needs `Log.h` for `zlog`, `<unistd.h>` for `getpid`, and `<span>`, `<sstream>`, `<optional>` and `<cstdlib>` for writing and parsing. The marker's text is the pid, a space, the start time and a newline. If `/proc` cannot be read when the session begins, `value_or(0)` writes 0 as the start time.

A test should fork a child that begins a session and exits without ending it. A new listener should then receive that folder, and its marker should be gone. A session begun by the test process itself must stay out of the listing. So must a hidden folder, and a marker naming a live pid with a different start time should count as left behind.